Today the sync state file remembers each own event's text and its remind flag, but nothing else. It keeps no note of where the server's change feed stood at the last sync, and no record of which single years are flagged on an annual day. Both need to be kept between runs. Then a later sync can ask only for what changed, and it can tell which side changed a year's flag.

SyncState holds the url, window, synced time, resources, the own events (text and remind) and the records. SyncOwnDay now merges per-year flags of an annual day three ways: a year's flag follows the side that changed it, as the remind flag does. That merge needs the base set from the last sync. So each Own entry has to carry its reminders, typed as the YearReminders set declared in the sync plan header. That is why this header includes it. I also add a token string next to synced, for asking the server what changed since then. I keep these fields in the existing structs rather than in a side file, so one state file stays the single source.

The text format grows a "token" line, and the own line gets an optional trailing list of YYYY-MM-DD dates. A dated day's entry with an empty set should still round-trip. The writer and reader in the source need matching changes. A test should round-trip a token and an annual entry holding two years, plus a dated entry with no years. It should also check that a file cut short is still refused.